Each layout path that turns a box into a fragment copies the same per-box facts onto it by hand. Those facts are id, structure role, heading level, link target, anchor name, break rules, orphans/widows, z-index, positioning, and marker content for t: elements. That duplication is easy to get wrong. An anchor boxed inside a flex container, for example, should still name its destination in its fragment. I want one place in boxgen that derives these fields from a box and its resolved style, with tests pinning what it carries. The rectangle and the decoration stay the caller's job.

Boxgen already records on a LayoutBox everything a fragment needs to know about the box itself: its id, role, heading level, attrs, a boxed anchor name, and, for a t: element, a TElementKind. The resolved BoxStyle holds z-index, position, the break properties, orphans and widows. Every place that builds a fragment probably maps these onto fragment fields itself. That mapping is where things like the anchor name or the positioned flag can quietly drop. I'll add box_fragment_fields(box, style) next to anonymous_style, returning a fragment::FragmentFields, and include fragment.hpp in the header.

The mapping is mostly direct. The link comes from fragment::link_of over box.attrs, and I expect it to take the first "href". The anchor is box.anchor. Positioned means position is anything but Static. break_before and break_after get cast to the uint8 break_rule values. Only TElementKind boxes get MarkerContent of their kind, so everything else keeps the default content. The test should confirm that default is BoxContent. Rectangle and decoration are left out on purpose, because they depend on where layout puts the box.

Tests: extend the flex-container anchor case so the item's fields carry xref.anchor "sec" and MarkerContent of kind Anchor. Use a default BoxStyle there, since only the box-derived parts matter. Add a test on an h2 with break-before page, break-after avoid, break-inside avoid, orphans 4, position relative, z-index 3, and two hrefs ("#top", "#other"). Resolve its style through a StyleMemo. Check id, role 1, heading level 2, link "top" (first href, fragment marker stripped), no anchor, each break rule, orphans 4, widows falling to the default 2, z-index 3, positioned, and BoxContent. The callers that currently fill these fields inline still need a look so they can switch to this helper.